The sources don't follow one consistent layout. Line breaks, continuation indents, include order and comment alignment vary from file to file. Reformat the code so it matches the project's formatter settings, changing nothing about behaviour, so that reviews stop tripping over unrelated whitespace noise.

In this file, the hour-and-over branch of duration() builds its "%1:%2:%3" string as one long chain of arg calls on a single line. In drawLocked(), the write to stream_ breaks its arguments in an awkward place, pushing the concatenated bar text onto a hanging line. Both compute the right thing. They just don't match how the formatter lays out code with a wider column limit. Other files show the same pattern: arguments rewrapped, constructor initializers moved, includes sorted alphabetically, trailing comments realigned. This looks like a tree-wide formatter pass, not hand edits.

I'll let the formatter decide every break rather than tuning lines by hand, so the next run leaves the files untouched. Nothing semantic may move. The arg order, padding width, base and '0' fill character in duration() stay the same, as does the "\r\x1b[K" prefix. The existing tests should keep passing. The real check is that running the formatter again produces no changes.